The log generator writes the day of the month in timestamps as a bare number, so early days come out as "1/Oct/2025" and not "01/Oct/2025". Apache-style access logs use a two-digit day, and parsers or benchmarks that expect fixed-width timestamps can misread these lines. The generator also fails to build once its header lives under the support directory.

The day field comes from 1 + i * 30 / lines, with lines guarded against zero, and it is written through AppendNumber, which probably prints no leading zero. So about the first third of lines gets a single-digit day. The hour right after it already goes through AppendTwoDigits with an int64_t cast, so the fix is to route the day through the same helper with the same cast. Adding a padding branch inline at the call site would only copy what that helper already does. The include also has to point at "support/log_generator.h". That matches the header's new location, and the build or include-path setup probably needs a check too.

The day stays in range: i runs below lines, so the day goes from 1 up to 30 and never needs more than two digits. A test should generate a small log and check that the first line begins its timestamp with "[01/Oct/2025:" and that every day field is exactly two characters.